The quick document reader behind CMsgDispatcher::ParseDocument does not reliably refuse an end tag whose name differs from its start tag's. The full parser requires the names to match byte for byte, and the quick path must never accept a message the full parser would reject. The need is for every such mismatch to be refused: one byte off, a name one byte shorter or longer, a mismatch near the very end of the text, and names that contain bytes outside ASCII. The quick path should then agree with the full parser on all of these.

The quick reader handles simple messages without the full parser. It is only trustworthy if everything it accepts reads exactly as the full parser would read it. The check I distrust is the one that matches an end tag's name against its start tag's name. The existing tests compare the two readers on valid statuses and on one-byte changes of a status. A mismatch of that kind can slip past if the comparison shortcuts. Short names are probably compared as a single word. Long names probably take a different path. The last few bytes of the buffer may be handled apart from the rest. Bytes at or above 0x80 may be treated as a name's end or folded some other way.

So I want to look at that comparison and make it strict. Both names must have the same length, and every byte must be equal. This must hold whatever the name's length, wherever the tag sits relative to the end of the text, and whatever the byte values are. Bolting a separate check onto each path would leave the same gap on whichever path I overlook.

The test should cover each of those paths. It needs ASCII names that differ in the last or first byte, at short, eight- and nine-byte lengths, and names one byte shorter or longer. It needs a tiny document whose mismatch sits right at the end, and names with non-ASCII bytes, both at equal and at unequal lengths. For every case, ParseDocument must return false and ReadsAsTheFullParser must return false.